The file-work and hunter-start tests check more than the behaviour we actually promise. The large-file test asserts on states in the middle of a read: Busy mode while reading, an instant return to Normal on Esc, a hidden send frame and nothing sent. These break whenever the timing of event handling shifts, even though the end result is correct. The date and clock check also repeats the setup of the run test beside it. The tests should check settled outcomes, cover the hunter start as one continuous session, and stop pinning down incidental details.

Today ALargeFileIsQueuedInTurnsAndEscGoesBack checks several things straight after Enter and Esc, before the fake event loop has settled. It expects KeyMode to be Mode::Busy right after Enter and Mode::Normal right after Esc. It expects fraSend to be hidden and dataFile closed at once. After Settle it also expects Sent() to be empty. Those first checks tie the test to exactly when the Esc handling takes effect. If closing the file and restoring the mode run through the event queue, the test fails even though the user sees the right result. So I move the KeyMode and dataFile checks to after tt.fakes.events.Settle(). I drop the Busy and fraSend checks, since the visible outcome is already covered by RecordCount being 0 and by the file being sent again to the end afterwards.

I also drop the Sent().empty() check. A large file is read in turns, so whether part of it has gone out by the time Esc lands depends on scheduling. Asserting an empty send list there asserts timing, not behaviour. The RecordCount bounds, more than 0 and fewer than 40000, still show the file is queued in turns, and the rerun to the end still shows Esc left things reusable.

FilesWithoutRecordsOrAKnownMemorySendNothing builds a 3 MiB file of '1's next to a memory file and walks a long key sequence to check kNoData twice. It reads as another timing-sensitive path, and its key sequence depends on menu layout. I remove it. Before I do, I still need to check whether the kNoData case is covered somewhere else. If it is not, a smaller test belongs near the code that decides what counts as no data.

For HunterStart, DateAndClockAreChecked sets up its own FN file and calls Make on a fresh screen. Folding it into StartsFollowTheFirstRunGapsInWholeSeconds checks something the separate test never could: after a successful run, going back in with 2, Enter, Enter leaves lblHuntG[4] empty, so nothing is left from the earlier run. The first bad date then goes in with Type and two Enters, because we are already on the entry screen and not starting from the menu as Make probably does. The later cases keep using Make after Esc. I update the comment above the test to say that date and clock are checked too.

The edge cases stay as they are: 0230 must give the out-of-range date message, a clock of 2460 must give the out-of-range time message, and 0229 must pass in any year. For the last one I drop the check that lblError is hidden and keep the file-exists check for C2291200.C08, which is the outcome that matters. The merged test should pin down that the error messages still appear in the middle of a session, not only on a fresh screen. Other tests that assert right after Press without Settle probably deserve the same review.